The temporary drive letter that OtherNames maps to a folder is not reliably removed when the object is destroyed. The mapping can linger after the run and leave a stray drive letter behind. Cleanup should always remove the mapping it created so that repeated runs start clean.

removeDrive currently calls DefineDosDeviceW with DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE and passes m_folder as the target. That only succeeds if the stored target string matches m_folder character for character. The system probably stores the target in a converted NT form when the mapping is created without a raw target path, so the comparison fails and the mapping stays. The return value is ignored, so nothing reports the failure. I would rather not rebuild the exact stored string by hand. Instead I drop the exact-match flag and pass nullptr, which removes the most recent definition for m_drive.

The edge case is that if something else redefines that same letter after us, we would remove its definition instead of ours. Since the letter is held only for the life of the object, I accept that. The other edits are only line rewrapping, including the administrative-share line and the CreateFileW call in Query. A test should create OtherNames, destroy it, and then check that QueryDosDeviceW no longer resolves the drive letter.